Several test files each carry their own copy of the same small helper that switches the current directory and restores it afterwards, so the copies can drift apart. The recycle-bin tests also depend on a fake desktop whose question handling is awkward: each test must queue one canned answer per expected question, and reading a recorded question means reaching into a record for its text. The tests should share one current-directory guard and one fake desktop with a single standing answer and plain question strings, and they should keep checking exactly what they check today.

Today this test file defines a local CurrentDirectory class. It saves fs::current_path(), switches to the given path and switches back in its destructor, with copying deleted. The select-dir tests hold an identical copy. Only ExpandsARelativePathAgainstTheCurrentDirectory uses it here, to run MoveToRecycleBin on "relative.png" from inside root_. The file also includes the fake desktop from platform/shell, sets desktop_.answers to a list of booleans, and reads desktop_.questions[0].text.

I am making the shared pieces the only copies. The guard goes into the test support area beside temp_dir.h as testing::CurrentDirectory. This file and the select-dir tests then include that header instead of defining the class. The fake desktop is now included from widgets, and the sound tests and select-dir tests switch to that path as well. The select-dir tests subclass the fake to count busy-cursor spells, so it probably needs a virtual SetScreenCursor and some recorded cursor state. That belongs in the fake's own header, which I still need to check. I do not want to add an alias in each file or keep the old header forwarding to the new one. A single home is what stops the copies from drifting.

The fake's interface also changes. It now offers one `answer` flag that every question receives, and questions is a list of plain strings. In AsksFirstAndMovesOnYes, the check for "\"snap-2.png\"" therefore looks into the string directly. KeepsTheFileWhenTheQuestionIsDeclined sets answer to false and still expects MoveToRecycleBin to return false.

The subtle case is FailsWithoutAskingForAMissingFileOrAFolder. It used to queue three true answers across the missing-file and folder calls. With a standing answer, a question nobody expected can no longer use up a queue, and without a queue that can no longer fail. So the test has to catch an unwanted question by its own assertion on questions, which the test probably makes further down. I set answer to true on purpose and note that it would move the file if it were asked. That way the test still fails if a question slips through and the fake says yes. The folder's content and TrashHome::TrashedCount() should stay unchanged.

The assertions stay the same. The test still checks that asking happens exactly once and names the file in quotes. It checks that a yes removes the file and records its restore path through TrashHome::RestorePath. It checks that a no leaves the file and the trashed count alone. It checks that a missing file and a folder fail without a question being asked. It checks that a relative path expands against the current directory, and the shared guard must still restore that directory when the scope ends.